The test helper class offers two ways to write a normal-mode game: one built from bare type lines and one built from records. Tests should use a single builder, so settings and scene records are described the same way everywhere and the older duplicate can go.

TestGame has two builders for normal-mode games. write_normal_game takes a full settings vector and a list of type lines, which the static TestGame::scene turns into records with a "-- i" comment and a "メッセージi" message line. write_scene takes Record values plus settings changes, and the scene file comes from scene_of. Keeping both means two encodings of the same packed format that can drift apart. In this program-start test the normal game becomes write_scene({record(), record(U"END")}). The debug game keeps write_debug_game with its type lines, because that helper is unchanged.

The old scene filled in message text that the new records probably do not carry. Each converted test needs a look to confirm it does not depend on that text. The Limits test becomes a vector of 32767 Records, with the type of records[1] and the last record's type set directly. Every caller of write_normal_game and scene has to be converted before both are deleted from the header and the source file.